Counting and marking every match of a search in a long document means one pass over the whole text, which can freeze the window. The work should instead be done a piece at a time between events. Cutting the text into pieces must not change the result. Each piece should yield exactly the matches one full pass finds, in the same order. No match may be counted twice or lost at a piece's edge. Empty matches must still advance. Regex anchors, word boundaries, look-behind, CRLF line breaks and multi-byte characters must behave as they do in a single pass.

Today the only way to enumerate matches is `ForEachMatch`, which walks from `from` to `end` in one call. It is fine for find and replace, but it cannot pause, so the planned search marks would have to block the window for a large text. I want a walker that keeps its position between calls. Each call visits the matches that start in the next slice of bytes, and the calls together must reproduce the single pass exactly.

The hard part is the slice edge. If a slice is searched only up to its own end, the results go wrong. A match that crosses the edge is cut in two. `$` and `\b` see a false end of text. A search that starts between CR and LF, or inside a UTF-8 sequence, sees a line start or a broken character that the whole pass never sees. So I let the search run a bounded look-ahead past the slice and accept only matches that start inside it. The slice end is nudged forward off continuation bytes and off the LF of a CRLF. If a match ends exactly at the look-ahead bound and the text goes on, I search again to the real end. That extra search is only as long as the match, so a long match is found whole rather than split. The "no empty match here" state from the previous match also has to carry across steps, otherwise `x*` or `^` would repeat a hit at the point where the walk resumes. Searching the whole remainder on every step would also be correct, but it would undo the point of slicing.

The first test compares a sliced walk against one pass, using the existing `matches` helper. I use a small look-ahead of 6 and slice sizes 1, 2, 3, 5 and 64 over a mixed text with CR, LF and CRLF. The patterns cover plain and case-insensitive text, whole words, `^`, `$`, `x*`, `\b`, a look-behind, and accented multi-byte text. Each case also checks the count, that the walk ends, and that a further step returns false. A step cap catches a walk that loops forever.

A second test puts a run of 40 `a` characters against a look-ahead of 4 and slices of 2. It must report exactly one range, {1, 41}.

The page's search marks will probably drive this walker between events, which still needs wiring up.